The file-copy tests have grown hard to read. A parameterised suite covers whole copies, and a separate test covers failed and cancelled copies, which repeats most of the setup. Only whole copies check that the in-progress copy is written aside under a lock and that the target keeps its old content until the end. Partial and cancelled copies should be held to the same rule. I want one table of copy scenarios (whole, failing after N bytes, cancelled at the Nth report) with shared checks, and the repeated failure assertions made shorter, without losing coverage.

Today `CopyContent` is a value-parameterised suite over `CopyCase`, with a `PrintTo` for readable names. Its progress callback checks the total and two further things at every report. The target still holds "old video" or nothing, and every other name in the destination folder is held under a lock. That suite only runs copies that succeed, because it builds `FailingOps` with `UINT64_MAX` and error 0. `FailureOrCancelLeavesNoPartialTarget` runs a second loop with a fixed size of `3 * kChunk + 17`. It only counts calls in its callback, so it never checks that a copy which fails or is cancelled was being written aside and locked while it ran. It also ties `targetExists` to `!failIfExists` instead of treating them as separate columns.

I'll merge the two into a single plain `TEST` that loops over a local `Case` array. A row has the fields size, failIfExists, targetExists, direct, failAfter and cancelAtReport. I give up the `TEST_P` machinery in favour of a loop with `SCOPED_TRACE`. The failure test already uses that pattern, the thumbnail tests are moving the same way, and it keeps every scenario in one table that can be read at a glance. The progress lambda does the lock and old-target checks for every row. It returns `reports.size() != c.cancelAtReport`, so a row with 0 never cancels. The checks after the copy then branch on the outcome. A cancel must give `Cancelled` with exactly `cancelAtReport` reports. A set `failAfter` must give a `WriteTarget`/`ENOSPC` failure with `copied == failAfter`. Any result that is not ok must leave only the old target, or an empty folder. A successful copy must come from a row with no `failAfter`, and must have the source's bytes, mtime and strictly rising reports.

`FailingOps` only ever needs `ENOSPC` now, so I drop the error parameter and make it a small struct. The chunk logic stays the same. Below `limit` it delegates with the size clamped to `limit - offset`. At or past `limit` it sets `WriteTarget` and errno, and returns -1. Failing with `ENOSPC` at or past the limit also covers a `failAfter` of 0, where the very first chunk fails.

Several tests repeat the same three `EXPECT_EQ` lines on status, fault and error. An `expectFailed` helper collapses them, and I'll use it in `FailuresNameTheSide` and `FullFileSystemFailsAndCleansUp`. A `Names` alias shortens the many `std::vector<std::string>` comparisons. The "nothing left behind" check becomes a single `EXPECT_TRUE` that passes when the folder is gone. In `RemoveAndMakeDirectoryClassifyErrors` I move the remove call into the branch that succeeded in setting the immutable flag, since the result is only checked there. I still need to confirm that nothing after that branch reads it. The classification loop compares a status/error pair, so one failure message shows both.

The cases to keep include the zero-size and 1000-byte copies, and the large size both with copy_file_range allowed and with plain reads and writes. Both fail-if-exists and overwrite-over-an-old-file must be there. Failures go mid-chunk at `kChunk + 5000`, at byte 0, and exactly on a chunk boundary at `2 * kChunk`. Cancels go at reports 1 through 4, mixing the direct and target settings.

The merged test should pin down four things. Every copy, whatever its outcome, stays aside and locked until it is whole and synced. Only a whole copy takes the target name. A failed or cancelled copy leaves the source and any old target exactly as they were, with no temporary file left behind. No report arrives after a cancel.